Moving the mouse over the side panels (such as the level frame) should not change which board cell the game treats as under the pointer. Only movement over the board itself should do that. Clicks on the panels already leave the board alone, and moves should behave the same way.

The ClickBlanksTheCellUnderThePointer test already checks that clicks on the LevelName and LevelFrame controls leave Spielfeld unchanged. Nothing checks plain pointer movement over those panels. If a panel's move events, with their panel-local coordinates, ever reached the board's hover tracking, ZelleX would jump to a cell the pointer is not actually over. A later click would then blank that wrong cell. I want the test to pin this down next to the click checks.

I record ZelleX first. Then I build a QMouseEvent of type MouseMove at local (5, 5), with the global position from mapToGlobal and no buttons held, and deliver it to the LevelFrame widget with QCoreApplication::sendEvent. I use this instead of QTest::mouseMove because a buttonless move delivered straight to the widget is deterministic and does not depend on where the real cursor is. Afterwards ZelleX must be unchanged. A small offset like (5, 5) is a useful choice because, read as board coordinates, it would probably land on a real cell, so a leak would show. ZelleY could be checked the same way.